The settings code and its tests use the ESC parameter-block names (the block type, the ESC type, the field descriptors, the flag-bit helpers) and the string-resource language enum without any qualification. They only resolve because everything sits in one broad namespace or is pulled in wholesale. We want these layers kept apart, with parameters, resources and the adapter link each under their own namespace, and the settings code saying where each name comes from. Settings must still parse, store, read back and describe values exactly as they do now, and every existing test must pass unchanged in meaning.

Right now the settings test file uses EscType, EscParameterBlock, field::blockLength, field::flags, U16Field and Language::English bare inside trimwerk::settings. Its helpers are english, german, blockOf and wordAt, and then there are the constant ESC types kOrca60, kTalon60, kVesta60 and kNoEsc. All of these depend on those names being visible from the settings namespace. Once the parameter types live in trimwerk::params and the resource enum in trimwerk::res, none of these spellings resolve.

The root cause is that settings never said which layer it was borrowing from. I could bring the names back with using-declarations or a using-namespace at the top of each settings file. That would leave the settings code reading as if the block and field types were its own, which is the blur I want to remove. So I'll write params:: and res:: at each use. Inside trimwerk::settings, those short forms resolve through the enclosing trimwerk namespace, so I don't need the full trimwerk:: path. The qualifiers are short enough that this stays readable.

The same treatment is needed across the settings implementation, not only in this test. cutoffLimits switches on flagbits::batteryType, and wordOffset calls flagbits::cutoffFieldFor. storeWord writes a U16Field and field::capacityLimit for ORCA's I part times ten. rawValue reads U32Field and U16Field, and effectiveLimits takes the block and ESC type. All of these take on params:: qualifiers, and a couple of signatures grow long enough to wrap. The block-differences tests need the same edits to their blockOf and kTalon60/kOrca60 constants. The view-model tests also change: the session helper returns link::AdapterSession, and blockBefore uses params::field. There may be more callers I haven't touched. I'll let the compiler find them rather than guess.

In this test file, every EscParameterBlock local and every blockOf or wordAt signature becomes params::. So do the EscType member of NumberCase and the block.get(field::flags) check in the choice test. The inline EscType{200, 160} in the describe-setting test gets the same qualifier, and that line wraps. lookupString itself stays unqualified. Argument-dependent lookup on res::Language should find it there, or it is already reachable from settings. Either way, a build will confirm it.

This is meant to change names only, so any behaviour difference would be a mistake. I want to be sure that qualifying field::flags picks the same descriptor the bare name did, and not some same-named field in another scope. That matters most for cutoffFieldFor, since the cut-off word follows the battery bits. It also matters for the capacity-limit write, because ORCA keeps its I part there multiplied by ten. In the tests, default arguments such as blockOf's flags = 0 and the 80 versus 92 block lengths stay exactly as they are.

The existing tests are what pin this down, and I leave their expectations alone. The number cases cover storing or refusing a value and reading it back. OrcaIPart checks 7 at word 42 and 70 at word 44. The choice cases check the flags after a named choice is set, and that unknown names leave the block untouched. DescribeSetting checks that the 92-byte Talon form is served with a maximum of 320. If all of them compile and pass with no expectation edited, the move is purely a matter of names.